A hostile mod catalogue with millions of tiny entries is still read and parsed in full before the list is cut to its first entries. That costs gigabytes and seconds. The limit should hold while the file is read, so nothing past it is parsed. The warning should stay, and only when entries were actually dropped.

Today FetchList loads the whole downloaded catalogue into an IniFile and then walks SectionNames, breaking out once list.mods reaches kMaxCatalogueEntries. The cap only limits what goes into the list. The parser has already built every section and its index entry, and that is where the memory and time go. So the bound has to move into the loader. I am giving IniFile::Load an options struct with a maximum section count, defaulting to unlimited so other callers such as the registry load behave as before. Load stops reading at the first key that would open a section beyond the bound and sets a Truncated flag. FetchList then prints the same warning when that flag is set. I am also dropping the per-line vector that SplitLines produced and walking the buffer by string_view, so the split lines are not all held at once.

The edge cases need care. A header with no keys opens no section, so trailing empty headers past the bound must not count as truncation. Reading stops outright at the bound, so a later repeat of an already kept section is not applied either. A file with exactly the bound's number of sections is read whole, repeats included, and prints no warning. Each Load must reset truncated_. Tests should pin each of these, including a bound of zero. At catalogue level they should check that a file far over the bound lists exactly kMaxCatalogueEntries, keeps the first value of m0 and prints the message. A file exactly at the bound should pick up the late override of m0 and print nothing.